The shape builder calls a shape with a painted background "filled". That word reads like a fill style, not the background setting that makes a shape hide what lies under it. Scene definitions and tests should say what they mean, so the setting should be named for its opacity.

The painter test FirstListedIsOnTopAndWindowedControlsAboveAll builds a shape "Box" with .filled(), a red back and a red border, then lists "UnderBox" after it at the same rectangle. For the red to cover the picture beneath, the shape's background has to be drawn opaque. So .filled() probably sets the back style, not a fill pattern, and the name hides that. I'm renaming the builder method to opaque() instead of adding a second name beside it. Two names for one setting would let scenes drift apart, and the old one would keep misleading readers.

Everything that calls .filled() has to move over. That includes the kancl2 scene's Shape1 and Shape2 speech bubbles with a white back, and this painter test. Other callers still need a search. The test's meaning doesn't change: the box must still cover UnderBox where the two overlap. With the setter renamed, the expectations on that region should pass as they did.